The VST2 and VST3 editor tests each carry their own identical copy of the check for what silence looks like on the panel. That check covers zero level readings, centred correlation and balance meters, and an empty goniometer. The two copies can drift apart. The check should be defined once and shared by both formats, so that one definition of "silence shown" governs every format's tests.

Right now the VST2 editor test fixture has an expectSilenceShown helper that walks every StereoMeter::kReadingCount level reading and expects each to be 0.0. It also expects the correlation and balance meters at 0.5 and the goniometer point count at 0, tagging each failure with the "when" text. The VST3 fixture has the same body word for word. Nothing forces the two to stay the same, so a later tweak to one format's idea of silence could quietly leave the other behind. That is the kind of drift the X11 tests are also shedding by sharing their override-redirect window lookup.

I want a shared support header that takes the panel by reference plus the "when" string. Each fixture keeps a one-line expectSilenceShown that forwards *panel () to it, so the existing call sites inside the tests don't change. Passing the panel rather than a fixture keeps the helper free of either format's wrapper types. The shared version must keep the exact same expectations and failure messages, including the per-reading index, so failures stay as readable as before. The VST3 side gets the same include and forwarding. Both suites should then pass unchanged, since the expectations are identical.